The downloader now keys its transfer table on a path's identity rather than on a lower-cased, slash-turned spelling, and the old normalising helper goes away. The launcher integrity test that searches for two file names whose keys hash alike still builds keys the old way. It no longer finds a real collision, so it no longer proves that both files get written.

Today the test turns the installation folder into a backslashed ANSI path. For each candidate name "f<i>.bin" it runs Downloader::normalisePath over folder plus name, then hashes the result with Downloader::pathHash. It keeps going until two names share a hash. With normalisePath gone, and the table key now being the path's identity, the search has to produce exactly the string the downloader will hash. Otherwise a "collision" found here is not one in the table.

I take the folder's identity from the Paths header once, outside the loop. For each name I append the name folded to upper case, since for ASCII names the identity is the folder's identity followed by the name in upper case. I don't call the identity function on every full path. That would cost more over up to 2,000,000 tries, probably more than a hand-rolled fold. The names are only digits, lower-case letters and a dot, so an A–Z fold is exact for them. I still need to confirm that the identity of a folder spelled with a trailing backslash keeps that separator, so the concatenation matches. The downloader's own collision test makes the same change. The test should still pin that both colliding names end up written with their own contents.